The shared GUI test helpers (blank images, the transparency check, saving snapshots) no longer live in their own `guitest` namespace; they now sit in the project's common test namespace. The artwork tests still call them through the old qualifier, so they no longer build. They also use the information font without including its header themselves. The artwork tests should compile and behave exactly as before against the reorganised support code. They should include what they use and build cleanly without compiler warnings, so they stay easy to read next to the other GUI tests.

Today every helper call in this file goes through `guitest::`: `blank`, `isFullyTransparent` and `saveSnapshot`. The support header now opens `namespace ombrel::test` instead of `guitest`. `saveSnapshot` has moved out of it into a snapshots header, which the support header includes. So none of these names resolve any more. The tests themselves are fine. Only the way they reach the helpers is broken.

I see two ways to fix it. I could keep the file at global scope and write `ombrel::test::` in front of each call, or add a using-declaration. The other GUI test files are moving their whole body into `namespace ombrel::test` and calling the helpers unqualified. Doing the same here keeps the files consistent. It also removes noise: the `blank` call in the first test currently wraps across two lines only because of the prefix. So I open `namespace ombrel::test` right after the `res` alias and close it after the last test with a matching comment. I leave the `res` alias at file scope, where it already works. The `talvex::gui::createDrawable` calls stay fully qualified, because that is a different namespace.

The last test checks that the information font falls back to the default typeface and expects an extra kerning factor of 0.04. The file does not include the header that declares that font. It probably compiled before only because some other header pulled it in, and the reorganised support headers may no longer do that. I add `gui/InformationFont.h` explicitly so the file includes what it uses. I still need to check that this header is the one declaring what the test calls.

In the hover-logo test, an `ASSERT_TRUE` is the sole body of an unbraced `if`. GoogleTest's assertion macros expand into their own if/else. Under an outer unbraced `if`, that can draw a dangling-else warning, and it reads ambiguously. I put braces around it. Behaviour does not change: the pixel must still be pure white wherever its alpha is above zero. Wrapping the tests in a namespace does not change the test names either, since `TEST` names come from the suite and test arguments.

No new test is needed. The existing ones already pin down what matters:
- every SVG parses with its viewBox as bounds and draws something non-transparent;
- the background covers its area;
- the hover logo matches the normal one in alpha and is white;
- bad or truncated data gives no drawable or draws harmlessly;
- the font fallback holds.

What I verify is that the file builds with the other test files in the same namespace without name clashes. Snapshots should still land in the snapshot folder when it is set, now that `saveSnapshot` comes from its own header.